The HTTP server has no record of how much of the reply budget a reply holds. That covers the decoded user-service messages a reply is rendered from and the rendered reply while it waits on a slow client. Both can pin memory, with nothing to count or release it. Each exchange should hold that room from the calls that feed it until its write ends, so that memory from unread replies is bounded.

Right now the per-request exchange state keeps body budgets, a spool budget and coded slack, but nothing for the reply. The gRPC client is gaining per-message room (ReplyMessage carries a ReplyRoom), and unary and client-streaming calls can add that room to a caller-supplied keep target. Request needs somewhere to hand out as that target, and the writer needs something to surrender into its ReplyWait while the reply sits on the socket. A ReplyRoom member on Exchange fits. The exchange already lives for the whole request and response, and Request::reply_room() can simply return it.

I considered holding the room inside each application call, but the room has to outlive the calls and travel to the writer. Storing it per exchange keeps the ownership in one place. Dropping the exchange gives the room back as the write ends, and a ReplyWait that finishes without giving way returns its hold there. Tests should check that room taken by a kept unary reply stays held until the write completes, then returns to the budget.